When the program reads the package table appended to its own file, it cannot tell a missing table from a damaged or truncated one. It also fails to find a table in a signed executable. Callers need to know whether a table is sound, absent or damaged, and to see the names it lists. Resource lookups should keep working as before.

Right now the POSIX loader maps the program file once. It runs parse_resource_table over the whole mapping and keeps an optional ResourceTable. The loaded table is a static local inside find_own_resource. If parsing fails, the mapping is dropped. This gives a single yes-or-no answer. A file cut short inside its table looks the same as a plain program with nothing appended. A signed executable also fails, because the signature sits after the table. I switch to locate_attached_table, which first trims away the signature and its zero padding, and which reports none, damaged or sound. I keep the mapping only when the result is sound.

I move the static into its own function, own_table(), so that find_own_resource and a new own_attached_table() share one load for the whole run. The loader builds a small summary holding a damaged flag and the list of entry names. Callers can then ask about the table without touching the mapping. find_own_resource now tests whether the mapped file is present instead of checking the optional. Its matching with resource_name_equal stays the same. The Windows side needs the same structure, with compiled RT_RCDATA resources tried first. Tests should pin down three cases: a file with no table reports none, a truncated executable reports damaged, and a signed file with its padding still yields its entries.